When a learner types something that is not a number where the program reads one, such as full-width digits with the Japanese input on, or a word, the run goes on as if nothing happened. The variable keeps its old value and the text stays for the next read, so the mistake is hard to see. That run should stop with a plain-words error that tells the learner to type half-width digits 0–9.

A second problem: a prompt printed without a line end does not show before the program waits for input when stdout is a pipe or the WebAssembly console. It should always show first.

In zemuc_vscanf the int case already deals with n == 1 (too large goes to zemuc_too_large, otherwise the value is stored) and with n == EOF (the target gets 0). When n == 0, nothing is done. scanf has matched nothing, the target keeps its value, and the bad text stays in stdin for the next read. For a learner who typed full-width digits this shows up later as wrong values. The plan is a zemuc_not_a_number reporter, built the same way as zemuc_too_large: it prints "file:line: runtime error: typed text is not a number" to the report stream and then calls zemuc_stop. Skipping the text and going on is the other choice, but it would hide the mistake. Stopping with a report puts the compiler's plain-words layer in charge of the explanation. That layer needs a new kNotANumber kind. It needs a kIs match on the exact message, marked complete the way kNumberTooLarge is, and Japanese and English wording about half-width digits and turning the Japanese input off. The header comment should explain both behaviours.

For the prompt, I call fflush(stdout) at the start of zemuc_scanf_sized, so every keyboard read flushes what was printed before it. The fix only needs that one spot. I should check whether other read paths also need the flush. Tests should cover "abc" typed for 数a, which must stop with the Japanese message and the caret under 打つ. They should also cover "21", which must run with no fault.